On some plotted dials, two hour numbers end up side by side on the same text line with less than a blank between them. A vertical umbrella dial at 26.2° N in the plot view, time mode 3, is one example. The boxes do not overlap, so today's placement accepts the spot, but the digits run together: an "18" next to a "6" reads as "186". Hour numbers should keep at least one character cell of space from any other number on their line. Where no spot gives that space, a number should slide along the line to the right or left of its neighbour rather than fuse with it.

Right now `stundenzahlen` walks the hours 6 to 21 in steps of three, skipping any outside `EotVon`..`EotBis`. For each hour it starts at the solstice point, 250 units across the page on the side away from the equinox. From there it steps through up to 61 days towards the equinox, then does the same on the other half of the line. It writes the number at the first spot that meets three conditions: the point is lit, the box lies on the paper (`aufPapier` at the solstice) or on the sheet (`aufBlatt` further on), and the box overlaps none of `zahlKaesten`. The overlap test is strict with zero margin. Two boxes that merely touch, or sit a few units apart on the same baseline, count as clear. That is the whole defect: the letters end up closer than a blank, and the eye joins them into one number.

The fix belongs in the shared writer, because the Italian/Babylonian numbers and the pole mark use the same copy-pasted overlap lambda. I'll add `stehtFrei(b, zahl)` there. It does the plain overlap test against `zahlKaesten`, and when `zahl` is set it also rejects any box that reads as one with an earlier number. "Reads as one" means the two boxes share at least half the lower box's height and come within a blank horizontally. A blank is one 1.5-width cell less the two air margins, plus a unit for rounding. To make that test possible I need the numbers' boxes separate from the legend's, so the writer gets a second list, `zahlen`, and a `merkeZahl` that records into both. The pole mark is a single letter and not part of a number line, so it keeps the plain test with `zahl` false. The Italian and Babylonian numbers get the full test.

In this file I'll split the per-hour work into `stundenzahl(stunde, daneben)`, returning whether it wrote anything. The first pass is the current search with the stricter freedom test. Only if that finds nothing at all does a second pass run with `daneben`. It walks the same sequence of places, but takes a place whose box lies whole and is clear of other boxes even though it reads as one with a neighbour. At that place it tries two shifted boxes from `nebenZahlen`: first moved right past each conflicting number by a blank, then moved left. It writes at the first shifted box that is whole and fully free, moving the pen by the box's horizontal offset. It does not slide the number along the line in small steps. A fixed blank beside the neighbour keeps the two numbers plainly separate yet still visually tied to the same spot.

Running the search twice keeps today's placement wherever a clean spot exists. It shifts a number only when the alternative would be ambiguous. I'll also move the lit-and-above-horizon check ahead of building the box. That is cheaper and reads more clearly, and it still calls `punkt` first so `x`, `y` are set.

For edge cases: `nebenZahlen` shifts past numbers in list order, so one shift can push the box into another number. The final `stehtFrei(b, true)` catches that, and the search simply moves on. The shifted box must also pass `ganz`, so a number near the sheet's edge cannot slide off it. If every option fails, the hour stays unwritten, exactly as now.

The test list gets a vertical umbrella case, 26.2° N, longitude −60.04, zone −60, mode 3 on the plot view, expecting "18" exactly once. The plot branch of the layout check gains `plotTextlage(...).aufeinander`, which probably flags numbers that run together. That pins down both that the number is still placed and that no two labels fuse, in both languages.